The free-ride avatar today has only fixed poses. Every model the library loads is uploaded once as static geometry, and an MD2 file comes in at a single key frame. So the avatar cannot walk or ski in a smooth, interpolated way at its own pace. We want the model library to hand out MD2 models with all their key frames kept, ready to play in between frames. A loaded model's vertices should be replaceable every frame without stalling the GPU. This lets the avatar's walk and ski cycles move properly instead of popping between frozen shapes.

Right now TLoadedModel::Upload builds one VAO, VBO and IBO per part. It puts the vertices in a GL_STATIC_DRAW buffer and never touches them again. TModelLibrary::Model imports a file, works out a texture for each material inline, uploads, and caches the result by name in models_. Nothing can change a part's vertices after upload, so an animated mesh would have to be re-created every frame or kept as many separate models.

I'll give Upload a `streamed` flag that picks GL_STREAM_DRAW for the vertex buffer. I'll also add UpdatePart(part, vertices), which overwrites one part's vertex buffer. The index buffer stays static, because key frames share the same topology. To guard against bad input, TPart records its vertex count. UpdatePart does nothing if the part index is out of range or the vertex count differs. Before the sub-data upload, UpdatePart orphans the old storage with a null glBufferData, so the driver doesn't have to wait for a frame that still reads the old data. Keeping one GPU model and rewriting its vertices is cheaper and simpler than keeping one model per key frame.

In the library, the per-material texture loop moves into a private MaterialTextures helper, so both Model and the new Animation entry point can share it. Animation caches TAnimatedModel objects in a second map. TAnimatedModel is only forward-declared in this header, so the map's unique_ptr needs a complete type where it is destroyed. That means TModelLibrary needs an out-of-line constructor and destructor, defaulted in the source file. The class was already effectively move-only, and I'll make it explicitly non-copyable.

The importer needs a fix too. It drops the root node's transform because our 3DS files are already Y-up. MD2 is Z-up, so for MD2 the root turn has to be kept, which changes which axis the frame height comes out along. The existing MD2 test should now measure height along z and still expect frame 1 to be twice frame 0. Tests should also check that UpdatePart ignores a wrong vertex count or part index. The scene renderer's CollectAvatar will need the time in seconds to advance the frames.